Deleting an operator decides whether to warn "operator is of level 0" from whatever row the window's cursor currently sits on. That row can be stale or belong to another operator. The level should come from the stored row of the operator actually being deleted, by his code.

Today TForOpr::PodeExcluir reads niv_opr from tabela(), the cursor the window shows, and only then asks UltimoNivelZero about ChaveAtual(). If the cursor has moved or its data is old, the level-0 warning may be skipped or shown wrongly. The module that holds the operator checks already has an internal nivelDoOperador that queries TbOpr by cod_opr and returns nullopt when the row is gone. I want to export it in this header as NivelDoOperador, next to UltimoNivelZero, and rename its internal callers, UltimoNivelZero and VerificaAlteracao. I prefer that to adding another cursor lookup.

In PodeExcluir I take the code from CodigoSalvo, the key the deletion keeps, and use it for both queries. A missing row (nullopt) counts as "not level 0". The frame's own check probably reports that case. Database errors in either query go to TrataErro and refuse the deletion. A test should pin down two things. A level-0 operator triggers the warning even when the cursor sits on another row. A row already deleted does not trigger it.